The kept folder listing can go stale. Hiding or unhiding a file (setting or clearing its DOS hidden attribute, kept in the `user.DOSATTRIB` extended attribute) does not change the folder's own stamps. A listing taken long after the folder's last change may then keep showing a hidden file, or keep leaving out one that is shown again. The same worry applies when a session walks through many folders, more than are kept at once. Listings must always match what is on disk, or users see files they hid and miss files they unhid.

Besides empty and missing folders, the existing tests only show that a kept listing is reused for the same folder once it has settled, and is not handed to a different folder. My reading is that reuse is probably judged from the folder's own stamps. An extended attribute written on a child changes that child's inode, not the folder's. So after the folder has been quiet for a while, a hide or unhide can slip past a check that looks only at the folder. The kept listing has to notice such changes. In the worst case it must not be trusted for hidden status on folder stamps alone. Exactly how the listing code decides is the part I still need to look at and adjust.

The first test pins the realistic case down. I create two files and sleep 200 milliseconds so the folder has clearly settled. I list once to fill the kept entry, then set `user.DOSATTRIB` to "0x2" on a.txt with `setxattr`. The next listing must drop a.txt. Removing the attribute with `removexattr` must bring it back. Both calls are asserted to succeed, so a file system without user xattrs fails loudly instead of silently passing. This needs `sys/xattr.h`, `chrono` and `thread`.

The second test guards the bookkeeping when more folders are visited than are kept at once. The test says 40 is more than that; I should confirm against the real limit. Each numbered folder holds one file named after it. Two full rounds check that eviction and refilling never hand one folder's entries to another. In the second round, every seventh folder gets an extra file that is listed and then removed. That change happens while the folder's other entries are still kept, so the test shows that a change in a recently listed folder is not missed.